The code that shows an error at its place in a source line is full of bare numbers: the buffer size, the width of a piece line, where a line is cut when no comma comes first, and the two message codes that print a limit. A reader cannot tell what each number means or how they relate. The declaration of this display also sits in the general error-reporting header, beside the one-line reporting. I want the numbers named and explained, and the located display declared on its own, with no change at all in what gets printed.

Right now `show_error_location` builds its output in a `std::array<char, 84>`. It writes the "Line %d: " prefix into it and derives `single_line_limit` as 78 minus the prefix length and `cut_offset` as 75 minus the prefix length. Later it clamps the marker column to `buffer.size() - 1`. `print_message` passes `aircraft_name_limit` when the code is 39 and `registration_limit` when it is 40, and 0 otherwise. None of these literals says what it stands for. The reason behind each one lives only in my head, or at best in a loose comment.

The numbers have clear meanings, so I am naming them. 78 is the width of a piece line with its "...", or one more when a comma stands exactly at the cut candidate. 75 is the cut point when no comma comes before, which leaves room for the "...". 84 is the buffer that holds the prefix, its spaces and the marker indent, with the widest column of 78 and some room to spare. 39 and 40 become named codes next to the limits they select. I am keeping the constants in the anonymous namespace beside `label_indent_cap` rather than deriving one from another. Deriving them would hide the fact that these are fixed layout choices, and it would risk changing a value by accident. The comment on the marker column should then refer to `piece_width` instead of repeating 78.

The other part is the header. The one-line reporting header keeps `report_error` and the `error_code` names, and its comment now points readers to the location header. The declaration of `show_error_location`, with its doc comment, moves into a header of its own, and this file includes that header instead of the reporter one. I still need to check whether this file uses anything else from the reporter header. I also need to update every other file that calls `show_error_location`, probably `report_error`'s implementation at least, so that each one includes the new header.

Every value stays numerically the same, so a test should pin down that the output is byte-for-byte unchanged. It should cover a short line, a long line cut at commas, a long line with no comma that gets cut at the fallback point, and a marker near the right edge where the column clamp matters. It should also cover messages 39 and 40, which must still print 100 and 7.